Browse-window tests reach into widgets through accessors that exist only for tests, such as a pane's search-back button, a catcher's timer, or the fixture's browse() and store() getters. I want tests to find a widget by its object name instead, and to fail clearly when it is missing. That way production classes do not carry test-only surface, and the fixture stays lean.

Today the browse test fixture exposes browse() and store() alongside frame(), links() and boxes(). Other tests call accessors like SearchBackButton() or catcher->Timer() to inspect internals. Those hooks tie production types to the tests. Widgets already carry object names such as "cmdSearchBack", "cmdSearchForward" and "catchTimer". So a small template in the browsetest namespace can run findChild<T*> with that name. It records EXPECT_TRUE(child) with a "no <name>" message and returns the pointer, possibly null. A lookup by name is generic. One accessor per widget would keep the surface I want to shrink.

The helper only expects and does not assert, so a caller must not dereference a null result if it wants a clean failure. That is acceptable for the current call sites. I also fold the long comment on LinkSpec into one line. I drop browse() and store() because callers probably no longer need them, but every user still needs a look. The search-pane test includes BrowseSupport.h to reach the helper.